The test helper that answers modal dialogs stays active after the test that set it up. It can then act on a dialog opened by a later test. Each test's answering should last only for that test, so dialogs stay independent and failures don't spread between tests.

In the district window tests, `WhenModal` is called as a bare statement and its result, if any, is thrown away. The callback that clicks `btDistrict2`, or sends the double-click at (3, 3), is left to outlive `window.Choose(kThree)`. I am reworking the helper elsewhere so that answering is tied to the lifetime of what it returns. That means every caller has to keep the result alive at least until the modal has run. Here I bind it to a local, `answering`, declared before `Choose`. If a caller dropped the result, the temporary would probably end at the semicolon. The click would then never happen and `Choose` would block.

I prefer scoping by lifetime over an explicit stop call at the end of each test. A stop call is easy to forget, and it is skipped when a fatal assertion returns early. Other users of `WhenModal` still need a look for the same change. The `RunSteps` hook on the control panel probably exists so tests can override a tick's steps.

The tests should still pin down that clicking `btDistrict2` yields `std::optional<int>(4)` and that the double-click path still cancels. Ideally a further test checks that a modal opened after the scope ends is not answered.